The level-point range for each point sits inside the large per-point neighbourhood record. Loops that walk level points one after another, such as the stillness check, candidate search and dependency setup, therefore drag the whole record through the cache. That range should be stored compactly so those passes stay fast.

Today `Cercania` carries `cota`, `vecinos_antes_del_limite`, `amplio` and the two `Long` fields `franja_desde`/`franja_hasta`. `Prepara_Cercanias` fills the range, and `Prepara_Pasos`, `Franja_Quieta` and `Busca_Candidatos` read it. `Franja_Quieta` in particular is a hot per-point query that only needs the two bounds, yet each lookup strides over a whole `Cercania`. That `Cota` may well be sizeable, and if so this is poor locality. I'll move the bounds into a small separate struct kept in its own vector `franja_`, parallel to `cercania_` and indexed the same way. Splitting out only this pair, rather than reorganising `Cercania` wholesale, keeps the change narrow and mechanical.

`franja_` has to be assigned to n alongside `cercania_` before the window loop writes into it by `por_y_[m]`. Every reader moves to the new vector: the `varios_` count in `Prepara_Pasos`, the `dependientes_` fill, `Franja_Quieta` and the level-point loop in `Busca_Candidatos`. Behaviour must not change, so a test should confirm that the triangulation output is identical before and after. It should include inputs with many level points, so that both the `varios_` branch (more than `kNiveladas_Seguidas` of them) and the dependency branch are exercised.